The search benchmark reports the p99 and max gap between main-thread ticks for each round. It cannot tell me how much of a gap is the search's own fault. A long gap might come from handing found nodes to the delegate on the main thread, or from the main thread simply waiting for a processor while the tree is scanned. When max gap regresses, I cannot see which one to chase. I want each round's row to also report the main thread's own share of the worst gap. The header comment should explain what that number means.

Right now `runRound` collects the gaps between dispatcher ticks into `Round::gaps` and copies the result and file counts from the `CountingDelegate` into the `Round`. `main` then prints, per round, the files, matches, search ms, tick count, `percentile(r.gaps, 0.99)` and the largest gap. A gap is wall time between ticks. It mixes two things: the time the main thread spends inside `searchRunnerFoundNodes` tallying and keeping nodes, and the time it is not running at all because the worker threads hold the cores. Only the first belongs to the search's delivery path, and the table gives no way to separate them.

The cleanest measure of the main thread's own work is the delegate callback itself, since that is where nodes arrive. I'll take `Clock::now()` on entry to `searchRunnerFoundNodes` and again after the loop over `nodes`. I'll keep the maximum in a new `longestDelivery` field converted with the existing `milliseconds` helper. A maximum, not a sum or a percentile, is what lines up with "max gap": if the longest hand-over is close to the worst gap, the delivery is the problem; if it is far below, the gap is scheduling. I could time the whole tick loop in `runRound` instead, but that would include dispatcher overhead that isn't the hand-over. The callback is the narrower, more honest boundary.

The timing covers the loop body, including the `kept.push_back`. That is intended: it is part of what the main thread pays per delivery in this harness. It does not cover the move of the vector into the callback's by-value parameter. That probably matters little, but the number is a lower bound on the hand-over, not an exact one. If no nodes are ever delivered, the field stays 0, which reads correctly as "no delivery cost".

Beyond the delegate, `Round` needs its own `longestDelivery`, and `runRound` has to copy it across next to `results` and `files` after `dispatcher.runFor(0.01)`. The copy must come after that final drain, so late deliveries count. The printed table gains a column, so the header and row format strings change together. I'll narrow files, matches and ticks a little so the extra "delivery" column doesn't push rows too wide. The format specifiers must stay matched one-for-one with the arguments. It's a mix of `%zu` for the sizes and `%.0f` or `%.1f` for the doubles, and getting the count wrong here is silent undefined behaviour. The file's top comment gets a short paragraph defining "delivery" so the column is self-explanatory to someone running the benchmark script.

To check it, I'll run the benchmark on a small tree and confirm every row's delivery is non-negative and never exceeds that row's max gap. It should be, since the callback runs inside one tick interval. I'd also check that the column stays aligned under its header across all cases. The over-budget logic isn't touched by this.